The production window repaints far too much. A change to a status label's text, such as the run clock ticking every second, the station name blinking or a count going up, lays out the whole window again and repaints every slot cell. On a grid with many slots this costs CPU and makes the display flicker, even when nothing in the grid has changed. Closing the window while a run is going should also behave sensibly: the operator is told, no further pass starts, and the window closes by itself once the run has ended.

The page holds its time, station, three counts and yield as wxStaticText. Every SetLabel on a native static text makes the toolkit lay out the window again, and that repaints all the CColorEdit cells and gauges in m_Grid. The blink timer fires every 500 ms and the run timer every second, so the grid repaints without a break during a run, and the same happens while the page is idle. CanClose currently only warns and refuses while a run is going.

I want a small label that draws its own text. Changing its text or colour should invalidate only that label. It can still grow to fit a longer text and then ask the parent for a layout, but it never shrinks, so a clock or count that flickers between widths cannot set off layouts. A fixed-size wxStaticText with wxST_NO_AUTORESIZE is an option, but that still goes through the native label path, and its size would have to be guessed. The label keeps its own colour, because the station label's blinking changes colour. An empty text is measured as a space so that the label has a height. The counts keep their 40-pixel width through SetMinSize. I also keep the last value set on each gauge so that an unchanged value is not written again. The blink timer no longer drives the slot display.

For closing, I add m_CloseWhenRunEnds and have CanClose set it. The run's end then closes the window, and the page asks no further pass to start. m_InCloseBox guards against re-entering the close path. Tests should check that no cell repaints while nothing changes after a pass, and that closing during a run waits for the run and then closes.